The streaming JSON text writer currently lives under the clients module, yet other modules reach into it, and many list endpoints still build a full JSON tree before responding. We want one shared writer for all modules, and large lists written straight to the response.

Today the clients listing builds a clientes::TextoJson while percorrerClientes walks the rows, then hands the finished string to responderTexto. The photos route borrows that same clients type. Other routes, such as sessions, finance, schedule and orders, build an http::Json array first, which costs memory on large lists. I am moving the writer into the common layer as http::EscritorJson and giving http::responderJson an overload that takes the writer. Then every route answers the same way, and the clients code no longer owns a general-purpose tool. The writer's resultado() becomes rvalue-qualified, so callers write std::move(json).resultado().

The clients header, its escrever helpers and escreverJson all switch to the new type. I also add inteiroOuNulo, which replaces the pair loop in photos. A test should check that the clients list output is byte-identical to before. That includes an empty list, which must still come out as a valid array. It should also check that the content type is still JSON now that the route no longer goes through responderTexto.